The status line below the buttons is one line high. A longer message, such as the notice that a serial adapter was unplugged, gets cut off with "…", so people cannot read it without hovering. Messages should show in full on two lines, and only text that needs more than two lines should be shortened. The tooltip should also list the latest messages, newest first, so a message that is replaced quickly can still be read.

Today StatusLine is a QLabel that paints a single line. Its paintEvent cuts any text too wide for that line, ending it in "…" rather than mid-word, and the tooltip holds the whole text. Form1::place_controls sizes the label from sizeHint, which fits only one line. I want the text laid out over two lines inside the frame, with the ellipsis only when even two lines are not enough. For that, Form1 needs a height that fits two lines, so I will expose two_lines_height and use it in place of sizeHint. Painting and testing should work from the same layout, so a text_rect helper and a shown_lines accessor can both depend on it.

For the tooltip, I will keep a history_ list with the newest message first. A running count such as "Empfange Daten" should appear only once, probably with each new count replacing the older one. The test has to pin down several things. A two-line message must come back whole, with its lines joined by spaces. The first line must fit within contentsRect. A very long message must end its second line with "…". The history must be ordered newest first, and the tooltip must start with the latest messages.